When the installer's window closes while a page call is still running on the bridge, that call can outlive the install service it uses. Today the service lives on Main's stack and the bridge only holds references to it. Closing the window should abandon such calls cleanly, with the service kept alive until they finish, so the process never touches a destroyed service.

Right now Main builds AppInstallService as a local and passes it by reference to RunWindow. RunWindow binds the service's methods to a shell::Dispatcher and runs the loop. When the window closes, RunWindow returns and the service goes away at the end of Main. The bridge is changing so that a stopped dispatcher abandons running workers instead of joining them. Those workers keep the dispatcher's core, but the handlers still point into the service, and that is the lifetime gap. I am making the service a std::shared_ptr created in Main. I pass it to RunWindow as a const shared_ptr reference and hand it to bridge->KeepAlive before BindTo, so the bridge's core owns it for as long as any worker can run. I prefer this over making Stop wait for handlers, because an install call can block closing the window for a long time.

Every service. call becomes service->, and the comment on RunWindow should say that calls still running are abandoned. The development server's main needs the same ownership change. A test should close the window while a slow handler is mid-call. It should check that the handler finishes and replies, or drops its reply, with no use of a destroyed service.